Segment mapping records on the message bus are a shared kernel table, but nothing limits how many one user takes. Each attach or fork of a space that maps segments grabs the first free record, so a single user can use them all up. Every other task's segment attach then fails with "no room", and forks fail to share their parent's segments. Mapping records should be limited per share key the way services, subscriptions, segments and messages already are, with the last few kept for the host's root.

Today seg_attach walks the mapping table once. It stops at a record that already maps this segment into this root, and otherwise remembers the first record with seg_ref 0. space_copied, when a forked child needs its parent's mappings, takes the first free record for each one it copies. Neither step checks who holds the records. Services, subscriptions, segments, segment pages and messages all go through sched::share_admits with a count of the caller's entries and of the free ones, and mappings are the one bus table left out. So a single user attaching many segments, or forking a process that maps many, can fill the table.

I'll give mapping records the same treatment as services and segments. There will be a parallel array of stored keys (key plus one, as elsewhere) at a new offset, and a helper that counts free records and records held by the key. The helper asks share_admits and then stamps the chosen record with the key. It runs under the bus lock, as every call site already holds Held. A record is counted only while its seg_ref is nonzero, so the stamp does not have to be cleared when a mapping is torn down: a free record's stale key is simply ignored. The layout needs room for this key array, and that reservation still needs a check. In space_copied the key belongs to the child, not the parent, because the record describes the child's space. I compute it before taking Held, so the share lookup happens outside the spinning section.

While I'm here I'll switch every share_admits call in this file from the loose SHARE/RESERVE constant pairs to the declared shares table entries, in line with other subsystems making the same move. The header keeps its named constants but derives them from the table. It also gains static_asserts that each table's declared size matches SERVICES, SUBSCRIPTIONS, SEGMENTS, MESSAGES and MAPPINGS, so the accounting cannot drift from the arrays it counts.

In seg_attach, an existing record for the same segment and root is still reused without a share check, since no new record is taken. The search no longer stops early: it keeps the last matching record instead of the first. There should be at most one match, so this should make no difference. Only when nothing matches do I claim a new record for the caller's key, and a refusal comes back as NOMEM, the same as a full table did before. In space_copied I also skip records whose seg_ref is 0 even when their root equals src, so a free record with a leftover root is never copied as if it were live. On refusal, the existing rollback still clears every record already made for dst.

Held also changes: it now marks the current CPU as holding a spinning lock while the bus lock is taken, and clears the mark before giving the lock back. Mapping a segment can need a page table, and that path has to know it must not sleep waiting for reclaim here. Recording the CPU at construction keeps release symmetric even when it is called early.

Tests should pin down several cases. One user attaching segments until refused stops at its share while free records remain. The host root can still attach after users are refused. Re-attaching the same segment to the same root does not use another record. A fork whose child's key is at its share fails in space_copied and leaves no records behind for the child. Records freed by detaching count against no one afterwards.